Tests find fixtures, the driver INF and built tools through source and binary directory paths compiled in as macros. Each test file spells out that macro use itself. These lookups should go through one shared helper, so that how the tree is located can change in one place.

Right now speechFixture builds its path by concatenating the string form of TAVRO_SOURCE_DIR with the relative path to speech_8k.wav. The same pattern recurs across the suites. Several copy or load driver/Velloc.inf from the source directory, and others build paths to tavroctl or glyphcast under the binary directory's bin folder. Every file depends on the compile definitions directly. Some of them also rely on string-literal pasting, for example glyphcast's TAVRO_BINARY_DIR "/bin/glyphcast". If the way the tree is found ever changes, every test has to be edited.

I'll route these through tests::sourceDir() and tests::binaryDir() in a shared support header, which I'll include in each file, and convert every TAVRO_SOURCE_DIR and TAVRO_BINARY_DIR use in one pass. For the speech fixture I keep the string concatenation so readWavSamples still gets a std::string, and the resolved path stays the same. Literal pasting no longer works, so glyphcast needs an explicit .string(). A test should confirm that the fixture still loads non-empty.